Once a batch conversion has written into the destination folder, there is no way back from the window. If the map was wrong or the wrong files were picked, the user has to find and repair the outputs by hand. The user wants to take back the last batch into the destination folder from the status bar (元に戻す). They should first be told which batch this is and agree to it. Afterwards they should see, file by file, what came back and what was left alone. The folder listing should then reflect the files that were restored or removed.

Today the main window runs a conversion through BatchRunner, hides 中止 and re-enables the controls in BatchDone, and lists each row's outcome in ResultView. After that the batch is final. Nothing in the window can reach whatever convert layer records about a batch, so undo has to start with a new status-bar control and a click handler, UndoClick. I am adding a companion signal, undoFinished, next to batchFinished so tests can wait on it.

I want the undo to go through the same runner, not a separate worker. A batch and an undo must never overlap, and the runner already owns the running flag, so startUndo can refuse while either one runs. Reusing the runner also lets me reuse the 中止 button, SetBatchControlsEnabled and closeAfterBatch_, so closing mid-undo behaves like closing mid-batch. UndoClick returns at once if the runner is busy. It asks the convert layer which batch can be undone for the folder in Edit1. If none can, it shows the reason and refreshes the button. Otherwise it confirms using the batch's own description and passes that batch's id to startUndo. That way the undo cannot take back some other batch than the one the user agreed to.

The button has to follow the destination. It should refresh when settings load, when the destination folder is set, after every batch and after every undo. I am not yet sure what UndoButton::showFor shows for a folder with no undoable batch; that needs a look. UndoDone restores the controls and writes the summary to the status bar. It shows the per-file result unless the undo was refused, in which case it shows the refusal message. If the folder on show is the destination, it relists, because files reappear or vanish there. ResultView needs a second entry point, so I am moving its table filling into a shared ShowRows and keeping the copy text as a plain string.

Tests should pin down several things. An undo refused before it starts shows the reason and leaves everything unchanged. Declining the confirmation starts nothing. A finished undo re-enables the controls, hides 中止 and emits undoFinished. The list is reloaded only when the current folder is the destination. A click while a batch runs does nothing.